Every time the board zoom changes size, RebuildBitmap throws away the board picture and allocates a new one. Zooming back and forth therefore keeps allocating and touching fresh pixel memory. The pixel memory should be kept and reused across zoom changes. Any copy of an earlier board picture that someone still holds must keep its own pixels, and every rebuilt picture must be correct at its new size.

At present RebuildBitmap compares MyBitmap's width and height with BitmapWidth() and BitmapHeight(). On any mismatch it assigns a brand-new QImage in Format_RGB32 and then fills it white, so every zoom step costs a new allocation. I want a single backing QImage that grows to the largest picture requested and is shrunk only when some picture still uses it. Each MyBitmap would be a QImage laid over its bits, using a stride of w*4 and a cleanup function that owns a heap copy of the store. That copy is a reference, so the store's isDetached() reports whether any picture, or any copy of one, still uses the memory. I reuse the store only when it is non-null, detached and at least w*h*4 bytes. Otherwise I drop it and allocate a new one at w by h, returning a null image if that fails. Caching "the last size" alone would not work, because a caller-held copy would then be overwritten. For the reference count to drop, MyBitmap has to be released before the store is checked. I take the pointer through constBits() so that no detach copy is made.

A test should zoom from 2 to 4 to 0 while holding copies. It should check the expected sizes and that copper lands at the expected pixels. The small picture should probably show nothing left over from the larger one. Both older copies must still have intact pixels, copper and grid dots included.